The web view loading tests have no endpoint that serves an HTML page in a chosen charset. Without one, nothing can show that the text form decodes a page using the response's declared charset and falls back to UTF-8 when that charset is unknown. Such an endpoint is needed so this behaviour can be tested against a real server.

The HTTP fixture already serves routes such as /echo, /chain, /loop, /gzip and /sleep. None of them returns a body whose bytes depend on a declared charset. The new web view test has to request the same word, "café", in Latin-1, in UTF-8 and in a charset nobody recognises. It then checks what the success block receives and what bytes the view is given. I'll add a route that takes the charset from the path and puts it straight into the text/html Content-Type. The body is the Latin-1 bytes only for "iso-8859-1" and UTF-8 bytes for everything else. Unknown names such as x-no-such-charset therefore arrive as UTF-8, which is what exercises the fallback.

The capture pattern allows word characters, dots and hyphens, which is enough for charset names. I could have added one fixed route per charset. One parameterised route keeps the fixture smaller and lets the test loop over its cases. The route list in the fixture header also needs a matching line.